Two picture tests in the corrupt-stream test file repeat the same setup word for word. One checks that damaged JPEG and PNG streams end the picture cleanly; the other checks that headers declaring more than their data are refused before allocating. Each renders the same 48 x 24 ffmpeg test frame as a JPEG and as a PNG and reads both back into memory. If the sample size, the ffmpeg arguments or the file names change, both places have to be edited alike. The sample pictures should be made in one place, and both tests should still stop early when they cannot be produced.

Right now each of the two tests creates a MediaFolder, runs runFfmpeg twice with "-f lavfi -i testsrc=size=48x24 -frames:v 1" into a.jpg and a.png, and reads both files into local vectors with readWholeFile. Every step sits under ASSERT_TRUE, so the test returns as soon as one fails. The JPEG-and-PNG test only reads the bytes and passes them to expectCleanOnDamage and the decoders. The header test, after loading, writes 8192 x 8192 into the PNG IHDR and the JPEG frame header with putBe. So that test needs the bytes mutable and the other does not.

I want one helper that takes the folder and returns both byte vectors in a small struct. ASSERT_* can't be used in a function that returns a value, because it expands to a bare return. So inside the helper I use EXPECT_TRUE. That still records every failure with its own message and lets the helper finish and return whatever it managed to read. To keep the early stop, each test then asserts that neither vector is empty. If ffmpeg or the read fails, the vector stays empty (a fresh vector passed in), so that one check covers both cases. The EXPECT lines have already said which step broke. Another route would be an out-parameter with ASSERT_NO_FATAL_FAILURE around the call, but returning a struct reads more plainly, and the empty check is enough here. An empty file from ffmpeg would also trip it, which is correct anyway.

So the test bodies change as little as possible, I bind local references named jpg and png to the struct members. In the first test they are const references and the samples are const. In the header test both the struct and the references are non-const, because putBe edits the bytes in place. The helper takes the MediaFolder by const reference, which needs dir.file to be callable on a const folder. I still need to check that.

Behaviour stays the same: same sizes, same file names in the same folder, same later checks. The only visible difference is that a failure now shows up as an EXPECT failure followed by the emptiness ASSERT, rather than a single ASSERT. No new test is needed. Both existing tests should pass unchanged, and they confirm the helper gives them valid, decodable pictures.